When I right-click a recipe in the recipe list, the row becomes highlighted, but the summary beside the list (recipe text and category icons) keeps showing the recipe that was highlighted before. A left click, or the arrow keys, updates it correctly. The summary should always describe the highlighted recipe, whatever made it highlighted: a click with either mouse button, the keyboard, or the program itself. Otherwise the user can act from the context menu while reading details of a different recipe.

In TFMain::connectHandlers, LVRezepte's clicked signal calls RefreshSummary, and the selection model's currentRowChanged runs RefreshSummary when the window is visible and not filling. The clicked signal probably fires only for the left button, so a right-click relies on currentRowChanged alone. On a mouse press the view moves the current index first and updates the selection afterwards. RefreshSummary probably reads the selected row, so at that moment it still sees the old selection and redraws the previous recipe. A left click hides this because clicked fires again after the selection has settled.

I'm not going to add another mouse-button special case. I'll switch the handler to the selection model's selectionChanged and keep the same isVisible and m_filling guard. The selection is what selectedRow reports, so following it covers every path: either button, keys, and programmatic selection. The clicked connection stays. It may cause an extra refresh, which is harmless. A comment should explain why selectionChanged is used and not the current-row signal, so nobody moves it back.

The existing summaries test clicks a row straight away, so a stale summary would not show up. I'll make it click a different row first (row 1 when the target is 3, otherwise row 3), then click the target with a button taken from the data. I'll also add a right-clicked case for the deluxe row. The right-click probably opens the PMRezeptliste menu, so the test hides it before comparing selectedRow, the RERezepttext text and the first category tag.